Several hypothesis-test windows, run with no sample data at all, report a missing hypothesis or a too-small sample first. They should check for an empty sample before anything else and say "请先输入样本数据", the same wording everywhere, including the goodness-of-fit window that now says "没有样本数据,无法检验". That tells the user what is actually missing. The window tests have to expect the new first message.

Today the Form4 checksRunInOrder data expects the first compute press to complain "尚未设定假设命题", then "样本量太小", then "置信水平数据缺乏", then the mode-specific σ or μ message. In "pooled" mode the list ends after the confidence message. The checks change so that an empty sample is caught first, and every row must start with "请先输入样本数据". I put the four shared messages in one list and append the mode-specific tail, so the rows don't repeat it four times. The test also needs an extra step at the start: press compute once on the empty window, then fill sample 1 with a single value "1", then continue as before. A single value is enough to pass the emptiness check while still tripping "样本量太小" later, so the rest of the order stays pinned.

The same ordering applies in Form7 and Form8, where the sample fill moves ahead of the hypothesis choice. Form8's overflow assertion now slices the messages from index 4 instead of 3. Form5's empty-table row changes its wording to the common text. The tests should fix both the new first message and that each later press still yields exactly one message, in order.